The command-table test suite pins volatile details: the exact row count, the count of registered rows, the name at a specific high id, the parameter-type table size, and derived per-row flags and parameter byte sizes. Every time a command is added or its derived metadata changes, these assertions break even when nothing is actually wrong. This makes growing the table painful and hides real regressions among noise. I want those brittle snapshot tests gone so the suite checks stable, meaningful behavior (registration order, registration/reset, byte-exact names) and keeps passing as the table grows.

Right now SizesAndGrowth asserts that GetCommandTable() has exactly 1794 rows and that 1492 of them have a classId other than -1. It also checks that Info(1792) is named "Set LightSensor Min Color" and that GetParamTypeTable() holds 100 entries. DerivedFlagsAndSizes hardcodes CommandFlags combinations for ids 32 and 33. It checks the GetQuery flag on a "get_..." row at 1774, a long list of ids that must lack PlainBlock, ids whose paramBytes is -1, and the fixed sizes 16 and 132 for ids 341 and 248. All of these are snapshots of the current table contents. The table is expected to keep changing, so any new row or change in how flags are derived breaks them.

I could update the numbers, or loosen them into lower bounds such as "at least N rows". But that only pushes the maintenance cost out to the next change, and a lower bound barely catches anything. Deleting both tests is cleaner. The remaining tests still cover the properties I actually rely on. CompiledTableParsesInRegistrationOrder checks ordering, RegistersOnceAndResets checks the registration lifecycle, and NamesAreByteExact checks exact name bytes, including the repeated "ZT" names and "Calc Action Time" at 203 and 204.

What I lose is coverage of the flag-derivation rules: get_ names become queries, rows carrying pointers drop PlainBlock, and rows carrying commands get variable size. If those rules matter, they probably deserve tests built on small synthetic rows rather than live table ids. I'll leave that for separate work. I only need to remove the two TEST_F blocks and keep the closing brace of NamesAreByteExact intact. Then I should check whether Info or CommandFlags helpers become unused in this file.